The check for whether a quad's side runs along a border of the picture is written out twice. One copy counts sides within a fraction of the picture size, and the page-support scoring has another that uses a fixed pixel reach. Both should share one definition so they cannot drift apart.

Today SidesAlongBorder carries its own lambda. It counts a side when both ends sit within kNearBorder times the width of the left or right edge, or within kNearBorder times the height of the top or bottom. AlongBorder in the support code does the same test with a flat kOnBorder in both directions. The only real difference between them is the reach. So I will put one helper next to the other quad utilities. It takes the two corners, the picture size, and a Vec giving the x and y reach separately, which lets each caller keep its own tolerance: scaled for this file, {kOnBorder, kOnBorder} for the support code.

Both checks use <= against the reach, so the boundaries should not move. SidesAlongBorder stays a count of 0 to 4 over consecutive corner pairs, and this file needs the new header. A test should pin down the following: both ends must be near the same border, and a side whose ends touch the left and top borders does not count. The x and y reaches are applied to their own axes. A point exactly at the reach still counts.